The CLI's rollback and destroy commands are parsed but do nothing useful: they only report that the feature is not available. Users need to be able to roll an app back to an earlier release and to destroy an app from the command line, like the other app commands.

Right now the dispatch visitor `Arms` sends both `Rollback` and `Destroy` to `not_available(ctx)` and ignores the parsed command object entirely. Neighbouring arms such as `Releases` and `Open` already call real `run_*` functions with `cli` and `ctx` and wrap the result in `finish`. I'll follow that shape, but unlike those two, rollback and destroy carry arguments: which release to go back to, which app to remove, probably a confirmation flag. So these arms have to bind the command (`Rollback& c`, `Destroy& c`) and pass it through.

Both operations change or remove an app, so I'm grouping them behind a new app-removal header in the commands directory rather than adding them to the read-only app views. That header and its implementation still need writing, and the build files need to pick them up. Tests should check that each command reaches its runner and not the "not available" path. They should also check that the runner gets the parsed fields.